In the packed sgemm path, full panels of A and B are copied into the packed buffers one element at a time. For large products with row-major A or common B layouts this wastes time. Full panels on the AVX2 and AVX-512 kernel sets should pack with vector code and give the same packed layout as today.

Right now packed_product calls pack_a_panel and pack_b_panel for every panel, and each copies element by element whatever the strides are. I want each SgemmKernel to carry optional pack_a and pack_b hooks, and to leave them null when a set has none. The driver tries a hook only for full panels. It falls back to the scalar routine when the hook returns false, so the edge panels and unusual strides keep their current path. In this AVX-512 file I expose the shared pack_a_full and pack_b_full templates with this set's panel widths, 14 for A and 32 for B. These match the 14x32 micro-kernel, the same way the AVX2 file uses 6 and 16.

The A path is the tricky one. It transposes 8x8 blocks with full 256-bit stores, so with MR=14 a group of 6 live rows spills lanes into the next k step. The last spill can run past the panel, so the driver's A buffer needs slack. Tests should compare vector-packed against scalar-packed buffers for row-major, column-major and strided inputs. They should use kc values that are not multiples of 8 and check that the final results match.